When lcm-panel is running it holds the LCM port, so lcm-show cannot reach the display on its own. lcm-show should show its two lines through the running panel. When no panel is running, it should drive the port directly as it does today.

Today main builds the two Lines from argv[1] and argv[2] and goes straight to the serial path with its Failures record. It never checks whether lcm-panel already owns the port. With a panel running, lcm-show either fails to open the port or competes with a process that redraws the glass. The panel now listens on a Unix socket for display clients, so the clean fix is to ask it first. I won't try the port and interpret errors, because the panel would still overwrite whatever lcm-show wrote.

I call handover_show with the two lines as pointer and length, plus a 256-byte reason buffer. The result has three cases:
- HANDOVER_SHOWN: the panel has the rows on the glass, so main returns 0.
- HANDOVER_FAILED: a panel exists but could not show the lines. lcm-show prints the reason with lcm_port_name() and returns EXIT_PORT_FAILURE, the same status a port failure gives.
- Any other result: no panel is listening, so it falls through to the existing direct path unchanged.

Quoting of quotes, backslashes and control bytes, and the wait for a slow module, stay inside the handover code. I need to include handover.h, make sure std::array is available here, and link the new source into lcm-show.

Tests should pin down three things. With no socket, the direct serial behaviour stays as it is. With a panel, lcm-show exits 0 without opening the port. When the panel reports failure, the message and exit status are as above.